When a login that does not own the database tables starts the program, the start-up upkeep it cannot perform fails silently. At most a warning goes to the log. The user should be told which upkeep statements were left undone, so the catalogue's owner can run them. Meanwhile the program keeps working without that upkeep.

Today addMissingIndexes wraps the SchemaInstaller call in a try/catch on DbError and only writes a qWarning. The user never learns that indexes are missing. widenColumns, called while the shared tables open, gives no report back either. For someone without ownership, the needed upkeep just vanishes. I want to collect the statements that could not run instead of swallowing them. I'll hand a string list, m_leftForOwner, to both installer calls. After the indexes, a new tellUpkeepLeftForOwner shows one message through Dialogs naming the login and listing the statements, then clears the list. Start-up still proceeds. I considered a message per failure inside each call, but one combined message after both steps is less noisy.

The installer side must accept the list and fill it only on an ownership failure. Other DbErrors probably should still surface, and the dropped try/catch means they will. That needs a look. The now-unused static BankCode declaration also goes from the header, since bank-code rules live in PartyRules. Tests should check that an owner sees no message and a non-owner sees exactly one listing each pending statement.